The COM backend calls GetIDsOfNames once per object and member name. Walking a large collection therefore costs one name lookup per element per member. All of those elements share a few types, so the same answer is fetched again and again. Look names up once per type of object, and keep the old per-object behaviour for servers that report no types.

Today DispatchNode::Id caches a DISPID only in the node's own ids_ map. Every new element returned by Item therefore starts empty and pays a cross-process GetIDsOfNames for each member it is asked for. The Session the nodes share is const and holds only the member table, so nothing can be shared across objects. I want the Session to carry a per-case cache keyed by type GUID and member name. That means Session becomes mutable, so both DispatchNode and DispatchObject take shared_ptr<Session> rather than shared_ptr<const Session>. A node asks for its type once, before its first lookup, then consults the shared cache, and records whatever it resolves.

I key by the TYPEATTR guid rather than by ITypeInfo pointer, because different objects may hand out distinct ITypeInfo instances for one type. Remembering identities seen avoids refetching the attribute. A server that fails GetTypeInfo, or yields GUID_NULL, flips the cache off for the rest of the session, which leaves lookups per object as before. DISPIDs may differ between servers, so ComSimulator::Open resets the cache for each case. The aggregate initialisers in ComSimulator can name the new field too. A test should use counting objects with two types that assign different DISPIDs to the same names. It should check that each element gets its own type's DISPID, and that lookups happen once per type rather than once per element.